Several window test files each carry their own copy of the same "act on the next modal widget" helper. If the expected dialog never shows, it polls forever and can hang the run or act on a later test's dialog. One shared helper, with a time limit, should be used everywhere.

In this file, whenModal creates a heap QTimer that fires every 10 ms. Each tick it asks QApplication::activeModalWidget(), and once one is present it stops and deletes the timer and runs `act`. The same body is copied in the form-dialog tests, in MainWindowTest as a static member, and inline in whenModalThenClose. Nothing ends the polling if no modal appears. The timer then outlives the test that started it and may grab a modal from a later test, which is confusing and can stall the suite.

I'll use the single shared whenModal from app/modal_wait.h, in the fcw::testing namespace. I'll bring it in here with a using declaration, so the call sites stay as they are, and drop the QTimer include. MainWindowTest keeps its static member but forwards to testing::whenModal. whenModalThenClose becomes a thin wrapper that runs `act` and then rejects the dialog. Its comment says the whole thing happens within the deadline of whenModal, so the shared helper probably gives up after a set time. The existing modal tests, such as those after the Japanese button texts, are what should confirm that the behaviour is unchanged.